Today the export treats the encoder's exit as the verdict on the video. A clean exit counts as success even when the file it left is empty or unplayable. An error, such as a broken pipe after the user stops the export, counts as failure even when a whole, playable file was written. Success, a cut-short video or failure should depend on the file actually left behind and on whether a stop was asked for. Error messages should keep saying how ffmpeg ended and what it last printed.

Right now `Encoder::finish()` returns `std::expected<Finished, Error>`. The ffmpeg side folds its last output into the error text through `said`, and the job trusts the result: a `Finished` carrying `path`, `frames` and `bytes` means done, and an `Error` means failed. That mixes up two questions. How the program ended is one. Whether the file is whole is another, and only the MP4 side can answer it. A stop that kills ffmpeg or breaks the pipe can still leave a whole file, and an exit status of 0 can leave an empty file or one with no moov box.

So I'll make `finish()` always return a `Finished` that describes the ending rather than rendering a verdict. It holds `frames` taken whole, an `ended_well` flag (ended on its own after its input, status 0), a `how` string for messages, and `said`, the quoted tail. `said` is either empty or begins with "\nffmpeg said:" and puts each line on its own two-space-indented line, so no line can pass for a log entry. `path` and `bytes` go away, because the caller owns the path and will read the file itself. In the ffmpeg code, `said` becomes `quoted`, returning only the tail text, and the writer keeps its failure as a plain string. The job gets a `judge` step that takes `Finished`, the file check, whether a stop came, and the expected frame count.

The test should pin the table of outcomes:
- A whole file gives Whole, even when ffmpeg recovered from damaged input.
- A stop before every frame went in gives CutShort, whatever the exit.
- An empty file or one with no moov box gives Failed, with the file's reason, then `how`, then `said`, unless ffmpeg failed outside a stop.
- A failed exit outside a stop gives Failed even when the file is whole.